When QMR52916_SIMULATE holds a spec the library cannot use, the library prints the reason and calls exit(2). That ends the host process, which may be a burn worker, and the host gets no chance to react. What is wanted instead: the library reports the fault once on stderr, and every device, drive and simulator export then returns its failure value. It must not fall back to the machine's real drives. The host needs a way to read the reason, through a new export QMR_GetSetupError. A later QMR_SimConfigure should clear the failure.

Today SimulatedBus reads the environment once, under the state mutex, via InitFromEnvironment. If ParseSimSpec fails and leaves s.error set, it prints "QMR52916LIB: <error>" and calls std::exit(2) on every call. That is wrong for a library, because the caller loses control of its own lifetime. There is also a gap in InitFromEnvironment. It only records an error that ParseSimSpec reports. If ParseSimSpec ever returned false without setting an error, the bus would stay null and the library would quietly use real devices. I close that gap by setting a generic message whenever a spec was given but neither a bus nor an error came out.

Rather than have each caller of SimulatedBus handle a null bus in its own way, I put one gate in front of everything, LibraryUsable. SetupError exposes the reason without printing it. SimulatedBus goes through the same locked check and returns null when the setup is unusable. The message should print only once, so an errorPrinted flag is set under the mutex. The gate sits on the hot command path, since SendScsiCommand calls it on every transfer. For that reason I add an atomic usable flag (0 unread, 1 usable, -1 not) that InitFromEnvironment sets. The fast path loads it with acquire and returns at once on 1. Any other value takes the mutex, which also covers the first read. ConfigureSimulation sets usable to 1 when it installs a new bus and clears s.error, so a later QMR_SimConfigure ends the failure as the header promises.

The change has to reach every entry point. Open, SendScsiCommand, TVQ_GetUSBString, TVQ_GetDeviceParentString, TVQ_GetDeviceLun (which returns -1), QMR_DriveMask, QMR_DriveNode, QMR_DriveChanges and QMR_SimAddFault all check the gate and return their failure value. QMR_DriveMask in particular must return 0, not the real removable drives. Several of these functions now also pass the letter through CanonicalDriveLetter. The export QMR_GetSetupError returns 1 and copies the reason, or returns 0 with an empty string. The other simulator exports still need a look to confirm they all reach the gate.

Tests should cover these cases:
- An unusable spec makes the exports fail without ending the process.
- The message reaches stderr exactly once across many calls.
- QMR_GetSetupError returns 1 and the text.
- QMR_DriveMask is 0.
- TVQ_GetDeviceLun is -1.
- A successful QMR_SimConfigure afterwards makes the library usable again, and QMR_GetSetupError then returns 0.
- With no variable set, the library stays usable.